A save file can pass the loader's checks and still contradict itself: the pocket slots and the object records can disagree. A hand-edited or damaged file could list the same object in two slots, or mark an object as carried without listing it in any slot. It could also put a slotted object in a room, or keep a used-up key in a slot. Loading such a file would show an object twice, lose one for good, or leave it both carried and lying somewhere. Loading should refuse any file whose pockets and objects do not agree, and leave the world as it was.

Today save_image_valid checks each field on its own. Values fall in range, exits lie on the grid, and the slots hold valid objects up to the count with kEmptySlot after it. Then it returns true. No check compares the slots against the objects' room and present fields. So a file whose fields are each plausible but which contradict each other gets applied.

The cleanest rule states the invariant directly. Every object counts as carried when its room is kCarriedRoom and present is 1. It must then appear in exactly one of the first `count` slots, and every other object must appear in none. Counting slot occurrences per object, then comparing each object's count with 1 or 0, catches all the faults in one pass: duplicates (two or three slots), a carried object in no slot, a slotted object in a room, a slotted used-up key, and a count that is too short. I run this last, after the per-field checks have already confirmed that every slot value is a valid object index, so indexing the per-object tally by slot value stays in bounds. The room and present positions inside an object record are fixed offsets into kObjectFields. I pin them with static_asserts against ObjectRecord's members so a reordering can't silently break the check.

The one awkward edge is the used-up key. It keeps room == kCarriedRoom but has present 0 and sits in no slot. Requiring present == 1 for "carried" makes that state valid and keeps a slotted used-up key invalid.

In the test, FullPocketsAreValid currently sets the slots and count directly, without making the objects carried. Under the new rule it would fail, so I add a `carry` helper. It marks the objects carried and present and fills the slots the way taking does. The new test builds a good image from carry({0, 2}), asserts it is valid, then applies each named fault by byte offset: object records from 208, five bytes each, room at +1 and present at +4, count at 280, slots from 281. Every fault must be refused. A final case confirms the used-up key state (count 1, slot 2 emptied, present 0) is accepted.